The level tree model sits under the print window's area, and the app context and startup sequence sit together under startup, even though print code, tests and the benchmark all use them. These pieces should live where their purpose suggests, so shared parts don't look window-specific.

This golden-snapshot test for print rows reaches the tree through print_window::LevelTreeModel and the global context through startup::appContext. The model is not tied to the print window. The print run and the rows generator both read one, and the export benchmark builds one, fills it with sbCreateTree and ticks nodes. The context is likewise shared state, not part of start-up logic. I am moving the model into its own level_tree area, putting the context under context, and putting runStartup and StartupEnd under app.

This file needs only the include paths, the using declaration and the fixture member's type changed. The snapshot logic stays as it is. Every other user has to change in step: the print run and rows sources, their tests, and the benchmark's calls to runStartup and resetAppContext. I won't keep old namespace aliases. A full build plus the existing golden and print-run tests, passing unchanged, is the check that the move was purely mechanical.